When the online window closes, it closes the serial port even if the handheld panel is still talking to the controller. The panel then loses its connection. Also, the "controller is running" check before starting an action only knows what this window's monitor did. If the panel started the controller, that check misses it. Both windows should share the port and the running state.

Today closeEvent stops polling, disconnects the client's signals from the window and the monitor, and calls cancelAndClose on the client. That shuts the port no matter who else uses it. The handheld panel probably shares the same client, so closing the online window pulls the port away from it. Similarly, whenReady asks m_monitor->plcRunning(), which only records whether this window last sent "运行" and not "停止" since. A run started from the panel is invisible here, so whenReady would call start() directly when it should not.

I want the client to track both things. The window takes a hold on the port when it is constructed and gives it up with a leave call on close. The client then shuts the port only when no holder remains, and the panel probably needs the same pair of calls. The running flag also moves to the client, so the monitor's plcRunning goes away, and whatever sends run and stop must update the client's flag. Probably the monitor does this and the panel's code path does too; I still need to check. The close step still has to drop a pending read's result, as it does now. Tests should cover three things. Closing one holder leaves the port open while the other holds it. Closing the last holder closes the port. A run started from the panel makes whenReady take the running branch.